Our tests run the Icecast2 connection against a real local icecast2, both directly and through real SOCKS5 proxies. The SHOUTcast v1 connection has no such coverage, even though icecast accepts v1 sources on its SHOUTcast mount and takes v1 title updates through its admin.cgi. We want the same end-to-end coverage for v1: login with a wrong password is refused, stream name and genre show up, listeners hear the audio we send, and a non-ASCII title arrives intact. Each of these should be checked directly and through a SOCKS5 proxy, so regressions on this path get caught.

This test file runs the Icecast2 server class against a live icecast2 on 127.0.0.1. It has helpers that are already shared across its tests. `stat` polls the icecast status for a mount field. `HttpListener` pulls audio from a mount. `feedUntilHeard` pushes chunks until a listener receives data. `pattern` builds recognisable audio, and `messageOf` captures the error text thrown by a call. The SHOUTcast v1 server class is never used here, so its path against a real server, including through a proxy, is not checked.

icecast can act as a v1 target: it takes v1 sources on its port + 1 for the SHOUTcast mount, and v1 titles through admin.cgi. So I can reuse the same icecast peer instead of bringing up a separate SHOUTcast daemon. I'll include server/server_shoutcast1.h and build settings with `servertest::shoutcast(SERVER_SHOUTCAST1, icecast, peers::kIcecastSourcePassword)`. The mount name comes from `peers::kIcecastShoutcastMount`, which the peers support probably needs to expose if it doesn't already.

Proxy coverage should follow the parameterised pattern. I'll make a `TestWithParam<peers::Kind>` instantiated with the Icecast kind and Microsocks, and name the cases "direct" and "microsocks". When the param isn't Icecast, I set `use_proxy` and `proxy_port` from the proxy peer port. One case I can't check from here: v1 connects to port + 1, and that has to go through the proxy correctly. This test is exactly what would catch it if it doesn't.

For a wrong password, icecast's v1 port doesn't answer with a clear rejection. So the expected message is "No Response from Server", which is what the v1 login reports in that case. For titles, icecast decodes v1 metadata as Latin-1. I set `yp.charset` to "ISO-8859-1" so the client transcodes the UTF-8 title "Café & more" and icecast shows it back as the same string. The ampersand also checks that the admin.cgi query is escaped properly. I won't check the listener list: icecast doesn't serve v1 XML, and I'll note that in a comment.

The test should confirm several things. A wrong password is refused with that exact message. server_name and genre appear on the mount. The audio the listener hears (up to the first two chunks' worth) is a contiguous slice of the repeating pattern. After `updateMetadata`, the title shows up within a bounded loop of up to 50 `sendData` calls. I keep feeding data because icecast may only apply the title while the source is active. I also pass a short poll budget to `stat` on each iteration so the loop stays fast.